The rank chart gets slow with long histories and frequent updates. Every refresh throws away all drawn series and rebuilds them from scratch. A domain with thousands of daily points puts every one of those points on the chart, even though the chart is far narrower than that. When one domain is checked or unchecked, or the history grows, the whole chart is rebuilt and its axes are redone. The chart should stay responsive on multi-year histories and still show every spike, including a single day at rank 1 or at a million. Lines must stay in date order, and each domain keeps one colour and one legend entry.

Right now CRankChart::show starts with m_chart->removeAllSeries(). For each domain it then builds one series per stretch between gaps: a QLineSeries, or a QScatterSeries with marker size 8 for a lone point. It fills in every point, adds the series to the chart, colours it, attaches both axes and hides duplicate legend markers. Only after all of that does it call fitRankAxis and set the date axis range and format. So the work grows with the number of domains times the number of points, on every call. Because the axes are changed after the lines are attached, each axis change makes every attached line lay out all its points again. fitRankAxis also removes and rebuilds its category labels even when the range has not moved.

I want three fixes. First, show keeps the series of domains already drawn. I'll add a QHash<QString, Drawn> m_drawn keyed by domain, where each entry holds the parts and a cached Extent (smallest, largest, first and last date). Domains no longer wanted are removed from the chart and deleted, since removeSeries hands ownership back. Second, the axes are fitted before any new line is added. Computing the extent no longer requires drawing, so extentOf reads the extent straight from the series' non-gap points for new domains and from the cache for kept ones. Third, fitRankAxis returns early when min and max already match and the axis already has labels.

For long stretches I'll cap a line at MaxLinePoints (800). A simple stride would drop the peaks, and the whole point of a rank chart is those spikes. So I split the stretch into MaxLinePoints/2 buckets, find the lowest and highest value in each, and place both in date order, or only one when they are the same point. That keeps every extreme and keeps x strictly increasing; the first and last dates are kept only when each is an extreme of its bucket, though the first bucket starts at begin and the last ends at end+1. A stretch of count points at or below the cap is drawn unchanged.

Colours depend on position in the list, so after drawing I walk the list and set the colour on each part, and the border colour on markers. I only do this when the colour differs, to avoid needless repaints. A kept domain that moves in the order gets its new colour this way. The legend rule stays: only the first part of a domain shows a legend marker.

Caching has one catch. A kept domain's series is never rebuilt, so when the data behind it changes the caller must call clear() first. I'll add clear() and document that in the header. The window calls it when its cached series were dropped, meaning a new history, figure or period. Alongside this, the window stops restarting its change timer on every history change, so a long run of changes still redraws at each interval. It also stops offering history-only domains, which keeps the list small. Tests that expected history-only domains need adjusting, and the benchmarks should let the layout run before painting.

A test should build about 3000 daily points for one domain, with a single 1 and a single 1 000 000. It should check there is one series with at most MaxLinePoints points, that both extremes survive, that x strictly increases from the first day to the last, and that the rank axis spans 0 to 6.